When a user asks about a scheme key that belongs to another user, the "GENES 01" lookup (reached through CheckValue) raises an error today. It should act as if no such scheme exists for this user and return nothing. A user's check is then a plain "not found", not a failure.

Right now QueryNamed, for "GENES 01", compares the trimmed second parameter with FUser and throws EAppServerError with "只能查询当前用户的方案" when they differ. The throw reaches the caller of CheckValue as an exception, even though the question being asked is only whether a value exists. From this user's side, another user's scheme is simply absent. Returning an empty row set gives that answer and keeps the query confined to the current user. The other way to get this would be to let the SELECT run, since it filters on CREATOR anyway. I keep the early return instead, so the user check stays explicit and does not rely on the query's WHERE clause.

The other named queries stay as they are. The server test SchemesRefuseAnotherUsersKey should now expect CheckValue from the other session to return false instead of throwing. Its other expectations in that test stay unchanged.